The tests overlap and reach past what they are meant to check. The validator's unit test drives a real line edit with simulated key presses, which mostly exercises Qt rather than the byte counting. The main window has two busy-state tests covering nearly the same ground. I want one focused test for each behaviour, with no coverage lost.

The validator file holds two tests. CountsShiftJisBytes feeds a table of strings to Cp932LimitValidator::validate and checks whether each is Acceptable. TypingStopsAtTheLimit builds a QLineEdit with a 6-byte limit, types "abcd", sends "あ" twice and then "xy", and expects "abcdあ". It then shows that setText can still store 20 characters. That second test pulls in QLineEdit and QTest, and what it adds is mostly Qt's own handling of a rejected edit and the fact that setText skips validation. The byte counting itself is pinned by the table. I will drop the typing test and both includes. I still need to check that the table has a string exactly at the limit and one just over it, mixing ASCII with two-byte kana, so the boundary stays covered.

On the window side, BusyStateLooks repeats most of BusyAndIdleStatesInTheirOrder. Its one unique case is that a button other than BuAngo or BuFukugo, here Cancel1, counts as decryption. I will move that case into the ordered test and remove BusyStateLooks. Each case then needs its own expected focus widget instead of assuming the pressed button. For Cancel1, focus ends on BuFukugo, and both the recorded "focus" step and QApplication::focusWidget should check that.